In the image-file card backend, the user's description of each image (its path, partition number and optional `--root` folder) is carried around under the generic name "spec". So is the local value that the target resolver builds from the command line. Next to the values the code works out itself (where the volume sits, the file's stat data), that name does not make clear which values came from the user and which were derived. Please rename these so a reader can tell input from findings at a glance. Behaviour and every message must stay exactly as they are.

Each `Image` holds an `ImageSpec` in a member called `spec`, plus a display `name`. `Locate`, `OpenImage`, the write path, `Mount`, the unmount check, the volume description and the uncached read all reach through `image.spec` or `image->spec` for `path`, `partition` and `root`. Those sit right beside what `Locate` fills in for an `Opened`: `o.where` with its boot sector, sector counts and first sector, and `o.st`. When I read a line like `v.mountPoint = image.spec.root` next to `v.sizeBytes = o.where.sectorCount * kSector`, nothing in the wording says that one half is what the user typed and the other half is what we found. "Spec" suggests something settled and checked. In fact it is raw input: `root` is just whatever `--root` said, and `partition` is a number we have only range-checked.

I'll rename the member to `given`. It is short and reads naturally in the error messages: "Cannot open " + image.given.path. I'll keep the `ImageSpec` type and its field names. That type probably appears in the backend's public interface, and `WithImages` takes a list of them, so renaming it would spread the change well past this file for little gain. In the `WithImages` loop I'll also rename the loop variable from `spec` to `given`, so the member and the value it is copied from share a name. The aggregate initialisation `Image{given, BaseName(given.path)}` stays positional, so only the spelling changes.

In the command-line resolver, `ResolveTarget` builds a `platform::ImageSpec` from the target path, the partition and `--root`. It validates the root folder, passes the value to `WithImages` and then matches `v.device` against its path. There the value is a request that has not yet been accepted, so I'll call it `wanted` rather than `given`. `given` fits the backend's point of view. `wanted` fits the caller, which is asking for an image to be opened. Both replace the same vague word, and each reads correctly where it stands.

This is purely a rename, so the main risk is missing a use. The compiler catches any leftover `.spec` on `Image`, because the member will no longer exist. A local named `spec` elsewhere in the file would still compile, though, so I still need to search the file for the bare word. I'll also check whether any other file touches `Image::spec`. The struct looks local to this file, but I want to confirm that before relying on it. The string literals built from these fields must stay character for character the same, including "is read-only: it cannot be written (", "No room left for ", the FUSE refusal text and the `image:` identity prefix. Only the expression that supplies the path changes, not the words around it.

The ordering and conditions also stay as they are. That covers the `partition < 0` rejection, the `.`/`..` name check, the `S_ISREG` test, the `EACCES`/`EROFS` read-only mapping when the mode is not `O_RDONLY`, and the O_DIRECT fallback when `errno` is `EINVAL`. I won't touch any of them in the same change, so the rename can be reviewed on its own terms.

For testing, nothing new is needed. The existing tests for opening an image, a bad partition number, a non-regular file, a missing `--root` folder and a mount without `--root` should all pass unchanged. Ideally they assert the exact message text, because that would show the rename left every message and return path alone. If they only check the error kind, it is worth adding assertions on the message so a slip in one of the rebuilt strings would be caught.